When a client connects to a DDE service that is crowded with connections that never speak, the service makes room by closing the oldest connections that have not yet sent their Connect frame. A legitimate client that gets descheduled between its socket connect and its Connect frame can be one of those closed, and today its DdeConnect simply fails even though the service is alive and would accept it. The connect attempt should survive such a hang-up and try again within the existing connect timeout, so that busy services do not randomly refuse ordinary clients.

Right now TryService opens a nonblocking Unix socket to one socket file, keeps retrying connect while the queue is full and our instance still exists, and checks that the peer is the same user. It then sends the Connect hello and pumps until nConnectAnswer is set or the deadline passes. Every failure path returns nullptr: a missing address, a refused connect (which also removes the stale file), a failed Send, a connection that disappears while we wait, our own instance ending, and an answer other than 1. The caller cannot distinguish "the service said no" from "the service hung up on us before answering".

That distinction matters because of how a service sheds load. When it is crowded by connections that never speak, it closes the oldest ones that have not said Connect yet. A real client that was descheduled between connect and sending its frame looks exactly like one of those, so it gets dropped. From our side this shows up as a failed Send or as FindConn(id) returning null while we pump. Both are hang-ups before any answer, and both are worth retrying. A refusal is final, and so is a stale file or the instance going away.

I'll split the body into a single-attempt function that returns an outcome and passes the HCONV out through a reference. The outcomes are Connected, Refused, HungUp and Gone. The deadline moves up into TryService, which loops. On HungUp it pumps briefly, for at most 10 ms or whatever time is left, and tries again if time remains and the instance still exists. Every other outcome returns. Sharing one deadline keeps the whole call bounded by kConnectTimeoutMs no matter how many retries happen, which is better than giving each attempt its own timeout. I considered retrying inside the single-attempt function, but a clean restart with a fresh fd and a fresh Conn is simpler and avoids reusing a half-torn connection.

The wait loop needs an ordering change. It currently tests !c and !FindInstance together. I'll check FindInstance first, so that the instance ending is reported as Gone rather than HungUp and we don't loop after a DdeUninitialize that ran from inside Pump. Only a missing conn then counts as HungUp. A timeout with no answer still breaks out and ends in DropConn and Refused, which means we don't retry once the deadline has passed. A connect that blocks on a full queue until we are Gone also reports Gone. One thing to watch: after the pause Pump I re-check FindInstance before continuing, because callbacks run inside Pump can tear down the instance. The short sleep also stops the loop from spinning hot against a service that keeps hanging up.

I should also look at whether the service side really closes unannounced connections the way I described, and whether any callers depend on TryService's timing. Its signature does not change, so callers should be unaffected.

A test should fill a service with silent connections until it starts pushing old ones out, then stall a client between connect and the Connect frame, and check that DdeConnect still succeeds within the timeout. It should also confirm that a service which refuses still fails at once without retrying, that a stale socket file is still removed, and that uninitializing the instance during the wait ends the attempt promptly.